Every request currently pays for fresh heap allocations: the request memory itself, the list of watches gathered for each dispatch, and an extra lock round-trip in IofCallDriver. Heavy traffic therefore churns the allocator. Requests should be cheaper to issue and finish, with no change in behaviour.

Today DestroyIrp simply releases a request's memory once it has left the live set, so the next allocation of the same stack size goes back to the allocator. I want to keep finished requests of a given size for reuse instead. That means IrpHeader has to record its stackSize, so a kept request can be matched to a new one of the same size, and carry a nextSpare link for the spare list. It also needs a live flag, guarded by the live set's lock, so membership can be tested on the header without a separate lookup. The spare list, and how far it may grow, belong elsewhere and still need writing and a look.

DestroyIrp must now drop the device references and leave the memory exactly as fresh as a new request's. That covers state, ownerDriver, the finisher, watches and devices. A stale watch or device surviving into the next request would be a quiet bug, so a test should reuse a request of the same size and check that nothing carries over. It should also check that requests of different stack sizes never share memory. Alongside this, WatchesAt stops returning a vector and keeps up to four watches inline. IofCallDriver records the device under the same lock hold as the watch instead of taking refsLock twice.